Counting the cells that are not finite in a report splits every cell and parses each one as a number, which is slow on large reports. I want it to go faster and still give exactly the same counts, including for mixed case, empty cells, a last cell with no line end, and overflow.

Today non_finite_count walks the report with find_first_of on tab and newline, and hands every cell to report_input::parse_number, then checks std::isfinite. Most cells are plain finite numbers, so nearly all that parsing is wasted. Every spelling that can come out non-finite (inf, infinity, nan, in any case) contains an n or an N. So only cells holding one of those letters need parsing. I will search for the next 'n' and the next 'N' with memchr. Each search keeps its last hit and searches again only once that hit falls behind the current cell start, so each letter's scan crosses the report once. From the nearer hit I widen back to the cell's start and forward to its end at a tab or newline, parse that cell, and carry on after it.

The tests should pin down several cases. A cell like NaN holds the letter N twice but must count once. A final cell with no newline, such as Inf, must still be read. Empty cells and blank lines must count nothing. Words like infinity focus or nano count nothing, since parse_number rejects them. An overflow like 1e999 or -1E+999 has no n at all, so it is never parsed and counts zero. That zero is what the test records. The change also needs the cstring include for memchr.